When a hosted program ends, the Bluetooth stack stub keeps the lookups and ACL connections it opened. A thread of that program that is inside a request spending air time, such as an inquiry or the start of a lookup, keeps sleeping on the hosted clock until someone advances it. With the clock stopped, the ended program's threads never finish. Its handles also stay open, which breaks counts like OpenLookups in later tests. A process's end should close its lookups and connections the way the device closes an ended process's handles, and answer its pending requests at once. Handles owned by other processes must stay open.

Today the stack keeps lookups in a map of Lookup records and connections in a map from handle to a bare address. Nothing records which process made each one. SpendAirTime takes a deadline from the hosted clock, bumps the pending count, drops the stack lock and calls hosted::clock::SleepUntil. That sleep only ends when the clock reaches the deadline, so a thread whose program has ended stays inside BthNsLookupServiceNext or the begin path for as long as the test leaves the clock still. The program's lookups and connections also outlive it, because only an explicit End or Close removes them.

I plan to tag every Lookup and Connection with the creating process's id. A process-end hook will erase every entry whose id matches, under the stack mutex. The alternative would be to make waiting threads notice the end and clean up after themselves. That misses handles no thread is touching, like a lookup the program began and never ended. Closing them from the hook matches how the device treats handles. SpendAirTime also has to wake early. Instead of SleepUntil, I'll wait on a local condition variable through hosted::clock::WaitUntil, with a predicate that checks whether the calling process has ended. It will return false in that case, so the caller can answer the request as given up, with kCancelled on the begin path. The hook erases entries without waking anyone itself. I still need to check that WaitUntil rechecks its predicate when a process ends, or at least on a clock advance. The test advances the clock anyway, as a fallback.

The ordering is the subtle edge case. The hook can run while a thread is in its air time, or after the thread has come back and relocked. Callers therefore have to look up their lookup again after each air time and must not create anything for an ended process. Begin in particular must not insert a fresh lookup after the hook has already swept. That makes the order irrelevant. Handles made from the kernel process, as the test's own Begin calls are, keep their owner's id and survive.

In the test file I'll pull the repeated poll loop into two helpers, Await for an arbitrary predicate and AwaitPending for a pending count. The two existing tests become single assertions with these helpers, and the new test needs to wait on process thread counts too.

The new test stops the clock and gives the phone a 3000 ms discovery. It opens one lookup as the kernel and, inside a ProcessScope for a created process, it:
- opens two lookups, one of them never ended;
- makes an ACL connection;
- starts a Discover thread;
- starts a BeginLookup thread with a 2000 ms begin delay.

It then waits until two requests are pending. Before EndProcess it checks three open lookups and one connection. Afterwards the program's thread count must reach zero through Await, before any clock advance. That is the real check that waiting threads are answered at once. Only then does it advance 3000 ms and join the threads.

After that it pins down:
- one open lookup left, the kernel's;
- zero connections and zero pending requests;
- no results delivered to the discovery pass;
- kCancelled from the begin;
- ERROR_NOT_FOUND on closing the stale connection;
- WSA_INVALID_HANDLE on ending the program's lookup;
- success on ending the kernel's lookup.